When a core will not halt during a run-wait in IDE mode, the user is asked what to do, and one choice is to reset the target. The tests for this prompt only cover the case where the reset halts the core. They never check what happens when it does not, and they never count how many stop attempts are made. We want the case of a reset that fails to halt the core pinned down. The wait should keep trying, ask the user again after a few more attempts, and still let them give up. We also want the number of stop attempts checked for every answer path.

The parameterised RunWaitAsks test queues message-box answers, sets `driver.resetHalts = true` unconditionally, requests a stop, and then checks three things: whether the wait gave up with error 31950, whether exactly one reset happened (a boolean `resets` field mapped to 1 or 0), and which boxes were shown by text id. Because the reset always halts, the test cannot tell a loop that really resumes trying from one that simply stops asking once a reset has been issued. And because stop attempts are never counted, the pacing of the prompts is not checked either.

I want each case to say whether a reset halts the target. It should also give exact counts of resets and stops instead of a boolean. The counts follow from the schedule: five stops are tried before the first box, and after a reset the attempts resume from 2, so another box appears after four more. A plain reset gives 1 reset and 6 stops, one more stop after the reset succeeding. Giving up straight away gives 0 resets and 5 stops. Declining to give up and then resetting gives 6 stops, since the ask comes back without further stops. Keeping trying twice and then resetting gives 8. Counting stops pins down that timing, which a boolean never did.

The key new case is "reset in vain, then give up". Here `resetHalts` is false and the answers are 2, 3, 2. That means one reset, then four more failed stops for a total of 9, then a second ask, then the give-up question, and finally error 31950. This checks that a reset which doesn't halt the core doesn't leave the wait stuck or silent, and that the user can still get out. I'll put the schedule in a short comment above the values so the expected numbers aren't magic.

The test now reads `driver.stops`, so the fake driver has to count stop requests. I still need to check whether it already does and add a counter if not. The wait loop itself probably has to be looked at too: after a failed reset it should restart its attempt count from 2 and prompt again. If it does not, the new case will expose that. The test should also keep asserting the exact sequence of box text ids, because that ordering is what separates "ask again" from "give up".